Several test files each build a one-frame SpriteFrame record by hand, setting the frame count, compressed flag, width, height, data size and pixel pointer. The copies can drift apart. The tests should share one definition of how a test frame is wrapped for the drawing routines.

In this test file there is a local inline Sprite(w, h, compressed, data) in the vantor_test namespace. It fills a SpriteFrame with frameCount 1 and points pixels at the vector's buffer through a const_cast. The shared frame-support header has AsSprite(Frame), which does the same thing field by field. A ZoomRle test sets all six fields inline. That makes three copies of one small recipe. I plan to move Sprite, with the same signature, into the shared support header, rewrite AsSprite to call it, delete the local copy here, and include support/model_frames.h. I keep the vector-based signature instead of going through Frame, because these callers hold raw pixels or an encoded RLE block rather than a Frame.

The ZoomRle test then calls vantor_test::Sprite with compressed set to true. Since the helper now lives in that shared header, I should probably check that no other file still defines a Sprite that would clash. The returned record borrows the vector's storage, so every caller has to keep the vector alive while drawing, the same as today. No behaviour changes, so the existing byte-for-byte Compare checks and the RLE tests passing unchanged is the test.